The command-line test suite uses std::regex in a few places: parsing the options out of the --help text, reading "(default …)" values, and checking the one-line run summary the binary prints. We want these tests to stop depending on <regex>. std::regex is heavy to compile and uneven across standard libraries. Each test should keep checking exactly what it checks today, using ordinary string handling instead.

In this file, help_options runs every line of cli::usage_text() through two regexes. An option line is two spaces, a token starting with '-' (possibly followed by single-space-separated words like "--taps N"), then two or more spaces and the description. A continuation is six or more spaces. default_of searches for "(default X)". All of this maps onto find and compare without trouble. The option name runs from column 2 to the first double space found from position 2 onward, which matches the old rule that the name contains no double space. The description starts at the first non-space after that gap. Continuations are lines that begin with six spaces. For default_of I find "(default ", skip its 9 characters, and take everything up to the next ')'.

The edge cases differ slightly from the regex versions. find_first_not_of returns npos on a line with only spaces after the gap or indent, and substr would then throw where the regex matched an empty group. So I should check that the usage text has no such lines. A missing ')' now yields the rest of the text rather than "". The other test file needs the same treatment: its summary regex becomes an sscanf-based check. That check accepts "S s (F fps)\n" with positive fps, or just "S s\n", and requires exactly one newline at the end. The existing man-page comparisons should still pass unchanged, and that is what confirms the parsing still agrees.